Saving to a name that differs from an existing file only in letter case, such as "book.lcp" next to "Book.lcp", overwrites that other file instead of creating a new one. A save or copy should use the file name exactly as spelled. Only the folders in the path may be matched without regard to case, so another project is never destroyed.

Today ReplacementTarget starts from the path as written. When lstat fails on it, the function first calls path::Resolve on the whole path and takes any case-insensitive match. So a write to "Books/book.lcp" lands on "Books/Book.lcp" and atomically replaces it. It falls back to resolving only the folder when there is no whole-path match. The whole-path lookup is the cause. For a write, a missing exact name means the caller wants a new file, not a file with a similar name.

I'll drop the whole-path Resolve and keep only the folder resolution. When the path doesn't exist as written and has a folder part, I resolve the folder and join it with the name as spelled. If the name exists exactly, it still wins. The symbolic-link handling afterward stays as it is. The open-for-create path in the other file gets the same rule, while opening in place keeps the whole-path match. The test should pin down these cases. Writing "BOOKS/book.lcp" beside "Books/Book.lcp" targets "Books/book.lcp" and leaves the other file untouched. A copy behaves the same way. A no-overwrite copy to the exact existing name fails.